The check that a 5 ms timer keeps its rate while the loop waits on SDL is written out by hand, with its own tick bounds. It duplicates the plain timer test. Both should use one shared measure and one expectation, so they cannot drift apart.

Today the SDL-pump test in the WindowTest fixture builds its own message window. It counts WM_TIMER ticks for id 1 at 5 ms and posts quit when id 2 fires at 1000 ms. It then expects between 150 and 201 ticks and asserts that DestroyWindow succeeds. The plain timer tests had their own CountTicks helper that did the same work, and their 5 ms test used the same bounds. That helper is now giving way to a shared probe header that both test files include. I want this test to call the same RunTimer(5, 1000) and ExpectFiveMillisecondRate as the timer suite. That way the SDL-pump case is judged exactly like the pump-less case, and a change to the tolerance lands in both at once. Copying the bounds again would keep two numbers that can silently disagree.

The watchdog stays, so a hung loop still fails the test instead of blocking. I need to confirm two things about the shared helper. First, it probably creates its window on the calling thread, so the pump the fixture installs is what waits between ticks. Second, it still destroys that window. The inline version asserted the DestroyWindow result, and I should check whether the probe keeps an equivalent check. What the test pins down is that waiting on SDL does not slow the 5 ms timer below the shared rate expectation.